Today a scan of serial displays probes every serial port on the machine, so unrelated serial devices such as GPS receivers or other USB adapters receive our probe bytes. Only the display's own ports and the ports the user names should be probed. An opt-in setting should probe every port for displays behind an unusual adapter. A scan report should list the ports that were skipped and why. Unplugging a display should reliably close its ports even after the kernel has removed its sysfs entries. Closing a dead port should be logged. Checking whether a display is connected should never block behind a running scan.

Right now `EnumeratePorts` takes every name that `EnumerateSerialPorts` returns, adds the extra ports, and `ProbeSlots` opens and probes all of them. Nothing separates a display's adapter from any other tty, so each rescan writes the probe to whatever serial hardware is attached. Removal has a separate flaw. `ClosePortsOfDevice` takes a sysfs folder and decides ownership from the held tty's location. By the time udev reports the removal, the kernel has already deleted those entries, so the match can fail and the dead port stays held. Everything about a port is derived again from the filesystem, and nothing is remembered from the scan that found it.

My plan is to record, for each port, the USB devpath at enumeration time. `portNames_` becomes `entries_`, where each entry holds the path plus its `usbDevpath`. Removal then becomes a pure string comparison against udev's devpath, with no sysfs read. Prefix matching needs care. The old `IsWithin` compared path components. For plain strings, `/devices/usb1/1-1` has to cover `/devices/usb1/1-1/1-1.2` but not `/devices/usb1/1-10`. An empty device string must match nothing. A pty or a named port not on USB keeps an empty devpath and is never closed by a removal notice, which is correct.

The decision about which ports to probe belongs in one place, the `ChoosePort` helper. It receives the port info, the probe-all setting, and whether the user named this port. A named port is always probed even when it is not a display. A skipped port gets a `kNotProbed` result with the reason, for example "not the display: 0403:6001". `LastScanResults` reports probed ports in slot order first, then the skipped ones. Extra ports still get a devpath looked up through `UsbDeviceOfTty`, so a named USB port can still be closed on removal. `SetProbeAllPorts` works like `SetExtraPorts`: the new setting takes effect at the next scan.

The engine currently tracks its own `linkPresent_`. It has to set and clear that flag around `Scan`, `ProbeExtraPorts`, removal and a broadcast that leaves no port held. I would rather the link be the only source of truth. I'll keep an atomic `held_` that is updated under the mutex by `CountHeld` whenever a slot changes. `HeldPortCount` then reads it without locking, so the engine can ask about presence mid-scan without waiting. The engine drops `linkPresent_` and probably derives presence from the held count.

`Broadcast` currently returns only the held count and hides failures. It should return written, failed and held counts, and closing a port in `ClosePort` should log the devpath and path through a `DeviceLog` option. The constructor turns an empty log into a no-op. Single-slot `WriteFrame` is only used by broadcast, so it becomes private, and tests reach it through a friend `SerialLinkTestAccess`. Callers of the old `Broadcast` return value and of the path-taking `ClosePortsOfDevice` need updating; the engine's notice handler is one of them.

Tests should cover several things. Named ptys are still probed while the fixture's non-display ttys show up as not probed with a reason. Removal by devpath closes ports of the device and of its children, but not those of a sibling whose name shares a prefix. A write failure during broadcast is counted, closes the port, logs a line and lowers the held count. Existing tests switch to reading `.written` or `.held` and to the test-access `WriteFrame`.